Chart navigation (zooming, panning, going home) is tied to the whole plot builder, though it only needs a handful of its range and pane queries. This makes the navigation hard to reuse or test without building real charts. It should depend only on what zooming actually needs.

ChartNavigation holds a ChartPlotBuilder reference and asks it for Zoomable, KeyRange, HomeKeyRange, ShowKeyRange, ShowHomeValues, HomeValueRange and Panes. Each of these is about showing ranges. None of them is about building series or the look. Still, the source pulls in the builder, and any test of the wheel, drag or home behaviour needs a full builder with a grid and a QCustomPlot.

I'll introduce a narrow ChartZoomTarget interface carrying those queries. ChartPlotBuilder derives from it, with Panes and the others marked override, and navigation stores a ChartZoomTarget&. The navigation source then includes ChartPanes.h and the interface header instead of the builder. The builder header is also being slimmed: its structs move out to their own headers, so anything that used ChartLook or ChartPoint through it probably needs checking. Behaviour should not change. A test can use a fake target to pin that ZoomTime refuses when the target is not Zoomable or the factor is not positive, and that Home restores each pane's home values.